The text shown on mode dials, both the unit suffix and the full readout, comes from hand-kept lists of parameter IDs. Each time a mode gains or changes a dial, those lists must be edited separately from the mode definitions, and nothing catches a dial that was left out. A forgotten dial silently shows a percent readout. I want each dial's unit and readout to follow from how the mode registry describes that dial, so adding a dial in one place is enough. Existing readouts such as "Delay: Off", "parked", note names and "Pulse: Random" must stay as they are.

Today `unitSuffixFor` checks the ID against fixed groups. Milliseconds covers vocAttack, mathDelay, dlyTime, granSize and others. Hertz covers acdCutoff, crsRate and the three bpfRate dials. hfEmphasis gets dB, hlxPitch and granPitch get semitones, and a set of count-like dials gets no suffix. Everything else falls back to "%". `modeDialValueText` repeats the same knowledge as a long if-chain with its own `isOneOf` helper. So each dial's unit is written down twice, and the mode registry, which already lists which dials each row shows, knows nothing of it. The need is a single source: the unit should live on the dial slot in the registry, and the panel should look it up.

Once each slot carries a unit, both functions can switch on `dialSlotOf(id).unit`. The unit values have to be fine-grained enough to keep every existing format. Milliseconds needs three kinds: whole numbers, one decimal for the vocoder attack and release, and the off-at-zero delay with two decimals. Hertz needs a plain kind and a "parked"-at-zero kind. Pitch splits into a note name, a signed per-repeat step and plain semitones with one decimal. Resolution stays a power of two, and pulse keeps its pattern-or-Random text. Percent splits into the plain "%" form and a spaced " %" form for relayCrossfade. I'd rather give the switch no default branch and list every enumerator, including the two percent kinds that simply break out. That way a new unit that is not handled gets flagged by the compiler instead of quietly falling back to percent.

An alternative the code suggests is to keep the ID lists and move them next to the registry. That still leaves two lists that can drift apart. The other file's `modeDialOrder` also drops its prefix-matching `inFamily` trick in favour of an explicit order, which points the same way: explicit data, not clever string tests.

There are a few edge cases. Some labels were hard-coded: "HF Emphasis", "Bits" and "Scale". These become `label + ": "`, so the passed-in label must produce the same text, and that still needs a check against the registry's labels. Dials that no selectable mode shows, such as lphReso, give an empty slot from `dialSlotOf`. Whatever unit an empty slot defaults to decides their readout. It should probably be plain percent, and it doesn't matter much because those knobs are never shown. `unitSuffixFor` keeps its earlier special cases, like clipCeilingDb, ahead of the switch, so non-mode parameters are unaffected. This file now includes the registry header.

Since the lookup is by parameter, not by row, one dial shown in two rows must declare the same unit in both, or the answer depends on which slot is found first. A registry test should walk every row and slot and assert that `dialSlotOf` returns a slot whose unit and law match. It should also assert that a dial no mode shows, like lphReso, yields an empty slot. Alongside it, a test that rows sharing an engine mode agree and that slots fill from the front with real dial IDs keeps the registry honest.

For the panel, a test should pin the readouts that had special handling. mathDelay at zero reads "Delay: Off". A bpfRate at zero reads "parked". rsnPitch shows the right note and octave, including negative values. hlxPitch shows a "+" for positive steps. relayPulse at or above `kNumHailPatterns` reads "Pulse: Random". relayCrossfade keeps its spaced " %".